The simulated trading front refuses a request it does not serve, such as ReqQryExchange, only with OnRspError. A client waiting for that query's own callback never gets one. An unserved query should be answered in its own answer: no row, error 31, bIsLast true. OnRspError should remain only for packages that have no answer of their own.

Today kUnsupportedRequest (31, "unsupported request") is described as answered with OnRspError. The front really does send a generic error package, and the session never sees OnRspQryExchange. A real client that pages through a query until bIsLast would wait forever. So the refusal should travel in the query's own response package, with no row, the error info, the request ID echoed and the last mark set. A request kind with no answer package of its own still falls back to OnRspError. The description in the error table has to say both cases, which is the edit here.

The usage text changes in the same way. The log expectation moves from TID 0x1 to the query's answer TID (0x802B), still with rows=0 packages=1 error=31. The refusal test should check that OnRspQryExchange arrives and its fields. It should pin ErrorID and ErrorMsg, bHasField false, nRequestID 12, bIsLast true, and no OnRspError at all.